Checking a submission file means leaving the main program and running the separate command-line inspector. Users should be able to open the inspector from the main window's Archivo menu, pick a file, and read the same report the command-line tool prints, without touching a terminal. A file that cannot be read or is not a submission file should be clearly reported as such.

The Archivo menu in frmPrincipal offers Restaurar, a separator and Salir; nothing in it reaches the inspector. The logic lives in InspeccionArchivo, but the command-line main does its own work: it opens the file, rejects one over kTamanoMaximo and formats the report inline. A window cannot reuse any of that. So the file reading, the pass/fail verdict and the report text move into InspeccionArchivo, and both the tool and a new frmInspeccion window call the same code. That keeps the two reports from drifting apart.

In the main window I add an "Inspeccionar archivo de presentación…" entry between separators, before Salir. Its lambda builds a frmInspeccion parented to the main window on the stack and shows it through abrirModal. The window keeps no state between uses, so it needs no member.

A test should check three things on a known-good golden file: it is reported as passing, turning off the records checkbox shortens the report, and an unrelated file is called unreadable, with the report starting with its path.